When a disk listing in the file window is still running, a click on another disk, a fresh disk list or a window close can arrive while it waits in the event loop. The views can then end up filled from records that were already freed, or a listing can carry on in a closed or deleted window. Requests that arrive mid-listing should run afterwards, only the latest one should count, and a close should stop the listing cleanly.

Today showFiles sets the wait cursor and calls processEvents before setNewPath, then setFiles. setFiles calls processEvents again, and after that showFiles emits updateFiles and releases retiredFiles. Either pass can deliver a disk click or a new disk list, which re-enters showFiles. The nested listing retires and frees records that the outer listing is still about to show or hand on. A close, or even deletion, during those passes leaves the outer call working on a dead or closed window. I want no reentry. While listingInProgress is set, a new request only overwrites pendingListing, so the latest one wins, and a loop runs it once the current one is done. A single listing moves into listDisk. That is simpler than refcounting records, and it means no listing ever fills the views from records another listing retired.

To detect a close, I keep a QPointer to catch deletion and a closeCount that closeEvent bumps when it accepts. Each pass compares against the count taken before it. setFiles needs the same guard, because it has its own processEvents. When a listing is abandoned and the window is still alive, I clear both the in-progress state and the pending state, and I always restore the cursor. Tests should inject requests from the first pass and from the fill's pass, check the order of the listings, check that the latest click wins, and check that a close mid-listing ends it.